In the Options window, the Slow / Normal / Fast caption under the index ticker scroll-speed slider is one label padded with spaces. It doesn't line up with the slider's ticks and gets clipped or drifts with different fonts. The symbol grid's column headings can also be cut off when a heading is wider than its set column width. Every caption and heading should show in full, and each speed word should sit under its tick.

Today the form test expects a single lblSpeed with the text "Slow", many spaces, "Normal", spaces, "Fast". That layout only works at one font and one slider width. The symbol grid test also expects each column to be exactly its twips width (700, 650, 800, 800, 750) converted at the grid's DPI, however wide the heading text is. I'm splitting the caption into lblSpeedSlow, lblSpeedNormal and lblSpeedFast. frmOptions places them under the slider's minimum, midpoint and maximum, and redoes that whenever the slider or the lblSpeed holder is resized, moved or shown. Padding with spaces can't follow tick positions, so I'm not tuning the padding. FlexGrid gets fitHeadings, which widens a column only when its heading plus margins and a space won't fit. Otherwise the set width stands.

The form's controls table needs the three new labels, each with empty tooltips like the old one. The symbol-list test can't assume exact widths any more. I'm asserting that each column is wider than its heading in the grid font, and that it still equals the set width when that width clears the heading by more than 8 pixels. That way the test keeps the original sizes where the font allows them and tolerates widening elsewhere. Tests for the other affected files cover the main window's headings and label clipping in both quote modes.